Dialogs that carry a long message can grow taller than the screen, or get squeezed until the text is cut off, because the message label is placed in the layout directly. The message should ask for its full wrapped height at the dialog's message width. When space is short it should shrink and scroll rather than lose text, while keeping the dialog's look.

Today `messageLabel()` builds a rich-text, word-wrapping `QLabel` with a minimum height of 44, and callers put it straight into the dialog layout. The label's size hint follows its wrapped text. Nothing lets a very long message shrink below that height and still stay readable, so either the dialog overflows or the text is clipped. I want a wrapper that callers can use in place of the bare label. `messageArea(QLabel*)` will return a frameless, widget-resizable `QScrollArea` with horizontal scrolling always off, so the label keeps wrapping at the viewport width. Its `sizeHint` asks for `messageWidth` by the larger of the label's minimum height and `heightForWidth(messageWidth)`. Its `minimumSizeHint` only insists on the label's minimum height, so the layout can squeeze it and vertical scrolling takes over.

Both the viewport and the label need auto-fill turned off so the dialog background still shows through. The area also gets `NoFocus`, so Tab and Enter keep going to the buttons. The call sites that build message dialogs probably need switching to the new wrapper. A test should pin down two things. A short message still sizes the dialog as before. A huge message produces a dialog no taller than the space allows, with a scroll bar instead of clipped text.